Tests that check how a failing operation reports its error have no concise way to capture what the user would see. Each one has to write its own try/catch around the call. The wanted outcome is a simple way to assert the exact class name and message text, so that error reporting is pinned down consistently.

This test support header already has fixtures that isolate the program folder, save and restore FormatSettings, and script the prompter. Nothing in it captures a thrown FqException, though. So a test asserting on an error either repeats its own try/catch or checks only that something was thrown, not what was said. I want a small generic helper that takes a callable, runs it, and returns the error as the program shows it: className(), then ": ", then message(). It returns an empty QString when the callable completes normally. That lets a test compare one string, and a test expecting success can compare against empty.

A template over the callable type keeps lambdas cheap and avoids std::function. I catch FqException by const reference so subclasses report their own className. Any other exception type propagates and fails the test loudly. That is better than swallowing it. Its declaration needs the fqexception header included here. Tests that use the helper probably still need converting, and that needs a look.